When a record doesn't fit on the disk, the test only checks that each error line begins with the right prefix and that "No space left on device" shows up somewhere. The test should pin the exact text of both lines, so that each failure carries its own system reason and no line drops its reason.

Right now the test splits the exception message into two lines. It asserts that the log line starts with "The log record was not written: Cannot write file" plus the quoted log path, and that the results line starts with the matching text for the csv path. It then checks that "No space left on device" appears anywhere in the whole message. That still passes if only one of the two lines has the reason, or if either line carries extra or garbled text after the path. The two failures also happen differently: the row's write is cut short partway by the full disk, while the log's write is refused outright. Either path could plausibly lose the errno text.

I want each line compared in full with EXPECT_EQ, ending in the closing quote, a period, a space, and "No space left on device". That matches the format other tests now expect, such as the settings message in the bench test, and PrintJob now builds its message with a shared CannotWriteText helper. The production code probably already formats messages this way, so this is mostly a test change. The unchanged checks that both files keep their earlier bytes still hold.